Opening the main window loads the 17 preferences by looking each one up in the preferences file separately. Every lookup reads the whole file from disk again and walks every line, so the file is read and split 17 times just to start the app. It should be read once and taken apart once, with every setting then looked up from that result. The values must stay exactly what they are today: the same value line after the last key line, the same case-insensitive keys and the same handling of a key line that ends the file.

Right now `readKey` reads the file, splits it with `platform::SplitLines` and scans every line for the one key it wants. A match, compared after lower-casing, takes the next line as the value (empty if there is none) and skips past that value line, so a later match wins. `loadPrefs` calls `loadFromIniDefault` once per setting, so the whole read and scan run once per key. I want a single pass that fills a map from each lower-cased key to its value. Both `readKey` and the preferences loader can then use it, and the loader no longer needs its own `lowerCase`, because the lookup lowers the key itself.

A pass over all keys at once is subtler than the per-key scan. The old skip only protects a value line from being taken as a key line of the key being searched. For any other key, that same line is still tested, so "[A]\n[B]\nx" gives A "[B]" and B "x". So when a line serves as one key's value, I remember which key, and I start waiting on the line only if it is a key line for a different key. "[A]\n[A]\n[a]\nx" then gives A "x", and "[A]\n[A]" gives A "[A]". A key line still waiting at the end gets the empty value. Line cutting has to match `SplitLines`: at CR, LF or CRLF, and probably with no empty line after a final line end, which I should check against its code. Values stay untrimmed.

The existing parameterised cases should also run against the parsed text, checking that `value` and `valueOr` match `loadFromIni` and `loadFromIniDefault` for each one. I will add cases for a value line that is another key's key line, a key line repeated three times in a row, and a key's own key line standing last as its value.